When a capture contains gaps, meaning stretches where the ECU was away, the command-line summary printed after reading it says nothing about them. It already reports skipped lines. It should also say how many gaps there were and how many seconds they lasted in all, so the user knows the timeline is not continuous.

Today PrintSummary writes its line to stderr. It lists the records and, when any lines were skipped, a "%llu line skipped" count. It adds a note when reading ran out of memory. The loaded data already holds a Gaps collection and a GapSeconds() total, but nothing reports them here. I will append ", N gap(s) of X s in all" after the skipped-lines part, but only when d.Gaps is non-empty, so captures without gaps keep exactly the summary they print now. The text goes through TN with a singular and a plural form, like the skipped count. I match the viewer's status wording, "gap of … s in all", so translators deal with one phrase. The seconds print with one decimal, and the count is cast to unsigned long long for %llu.

The viewer's status and the time plot change alongside to show gaps too. The viewer test checks the status text "1 gap of 12.0 s in all". A test of this summary should assert the same text for one 12-second gap and no gap text for a capture without gaps. Whether the separator and ordering read well next to the out-of-memory note still needs a look.